The benchmark that times opening the offer card reports a single number for the open: the load plus the card being built, shown and painted for the first time. It cannot tell how much of that is the window's fixed cost and how much comes from the offer's rows. So a slow open cannot be blamed on the row count or on the window itself. The benchmark should also time the same card opened on an offer with no items, and report that figure and the difference the rows make, each beside the raw read for comparison.

Today each run of the main loop reads the items raw, loads the offer into a working copy and recalculates totals. It then builds a `ui::QtOfferCard` inline and hooks its `opened` callback. The callback finds the `grPolozky` table view and installs an event filter on its viewport. On the first paint event, the filter queues a single-shot that records `seconds(t)` and closes the dialog with `w.done(0)`. The pushed value covers load plus first paint. The report prints it with a ratio to `base` and prints the load separately, so the only split possible is load versus everything else. The window's fixed cost and the per-row cost stay mixed together.

To separate them I want a second measurement of the same card on an offer with no items. Copying the whole inline block a second time would duplicate a fiddly piece: the local event-filter struct, the move-out of `done` so it fires only once, and the deferral through `QTimer::singleShot(0, ...)` so the paint finishes before the dialog closes. I'd rather lift it into a helper in the anonymous namespace. The helper takes the session, the working copy and the timer, and returns the painted time. It keeps the same capture-by-reference of `painted`, `t` and `w`. That is fine because the dialog and the filter (parented to the window) live only within the helper's `exec` call. The existing `open` measurement then becomes one call, and its behaviour stays the same.

The empty offer has to exist in the file before the loop, just like the full one. I'll create it with `EmptyOffer(session)` and turn off automatic numbering. I'll give it a fixed document number, different from the full offer's, so it doesn't collide. Then I save it with `SaveOffer` and return 1 on failure, the same way the existing save is treated, and keep its id. Inside the loop, after the full open, I restart `t` and load the empty offer into a fresh working copy. I recalculate totals and time its open. The empty timing therefore also includes a load, which mirrors the full case. The subtraction then takes away the fixed load overhead as well as the window's own cost. That is what I want: the remainder is what the rows cost.

The report gains two lines. One is the empty open in milliseconds. The other is the difference of the medians, full minus empty, with its ratio to `base`, labelled with `rows`. A difference of medians is not the median of differences, but at this resolution it is good enough and matches how the other figures are summarised. The difference can come out slightly negative or noisy when the row count is small. I won't clamp it, since hiding that would mislead. I'll add a short comment saying the window's own cost does not depend on the offer.

One edge to consider is whether the first paint of `grPolozky` still happens when the model has no rows. The viewport of an empty table still gets painted when the dialog is shown, so the filter should still fire. If it somehow didn't, `exec` would never return, so this is worth checking on the first run. Also, the empty offer's save runs before the read-only sqlite handle is opened, so the raw read doesn't see a half-written file.

For checking, the full-offer open time should stay in line with before. The empty open should be smaller and roughly constant as the item count varies. The "rows add" figure should grow with the row count.